The direct outbound cannot tell who asked for a dial. When a TCP dial is turned away because every resolved address is a protected target, the only result is a bare error. The refusal is not tied to the requesting client, so operators cannot see who is hitting protected or disallowed addresses. Dials and UDP opens should carry the requesting client, and each TCP refusal should be recorded against that client.

Right now DirectOutbound keeps stats, a ProtectedTargets set, a dial timeout and a TcpLookup as separate members. It passes them one by one into StartTcpDial and passes stats and protect into OpenUdpOutbound. DialState drops every endpoint that protect_->Blocks matches. If nothing is left and something resolved, it finishes with a ProtectedRefusal message, and with "no addresses" otherwise. Neither DialTcp nor OpenUdp receives any client identity, so there is nothing to attribute a refusal to. I'll have the interface methods take a const hy2::OutboundClient&. I'll replace the loose parameters with one TcpDialSettings bundle (stats, guard, lookup, timeout) and store it as dial_. The UDP path then reuses dial_.stats and dial_.guard instead of the class holding duplicates. The protected set moves into a TargetGuard that returns a Refusal from Check and can Record it with the client.

In Candidates I'm separating the empty-resolution case ("no addresses") from the all-refused case. When some endpoints are allowed, I dial only those and record nothing. When all are refused, I record the first refusal and build the message from it. The Record call dereferences guard_, and that is only reached when some Check returned a refusal, which requires a guard. Callers of the old constructor, including the tests, need updating. The tests should pin down that mixed answers dial the reachable address. They should also pin down that a fully refused name fails with the refusal message and gets recorded against the client. The test guard will need allowLoopback so the loopback echo peers still dial.